When a party member is under computer control (a summons, or a player's character left to the AI), it never attacks sleeping enemies. If every enemy falls asleep, it finds nothing worth doing, and the battle drags on round after round with no end. It should still hold off sleepers while some foe is awake, but strike sleepers once all foes are asleep.

Right now hit_score returns 0 outright whenever the actor is on SIDE_PLAYER, has btl.ai set, and the target has C_SLEEP. The idea is sound: don't wake a sleeper while there are awake threats to deal with. But the rule is unconditional. Once every foe sleeps, every offensive option scores zero, so the unit picks nothing useful, and with the enemies asleep nothing else moves the fight forward either. I'll pull the check into a small helper that keeps the old three conditions. It then also walks btl_roster() and only says "leave it asleep" if some unit that units_are_enemies considers a foe of the actor is not asleep. Scoping the roster scan to the actor's enemies matters. An awake ally or an awake bystander must not count as an awake foe. The enemy side's own AI path is untouched, because the side check still comes first.

A test should put an AI-driven player unit next to one sleeping foe and one awake foe and check that eval_act scores the strike at 0. Then it should put the second foe to sleep and check that the score is now positive and that run() actually ends on that strike.